The simulated board library accepts DAC frames, but nothing outside the process can see what the DAC is putting out. We want to test the program's meter-based measurement against a simulated bench meter. For that, the library has to make the DAC's present output visible to the meter whenever a frame changes it, through the environment variable KT_SIM_DAC_OUTPUT naming a file. When the variable is unset, nothing should change. When the output cannot be published, the call should fail visibly rather than leave the meter reading stale values.

Today SendFrame checks reachability and whether firmware is loaded. Then it calls board.Dac.Apply(*frame), which sets `drove`, and records the frame in the trace. The DAC model's state stays inside the library. The separate meter program reads the DAC's code from a file and turns it into volts, with settling after each frame, so the library has to write that file. The existing fault variables are read at every call, and I follow that pattern by reading KT_SIM_DAC_OUTPUT through getenv each time. That way a test can switch it on or off without reloading the library.

I add PublishOutput, which returns true at once when the variable is unset or empty. Otherwise it writes, through kt::sim::WriteDacState, the data bits, the code, the power-down state, the previous code and previous power-down, and a wall-clock timestamp in nanoseconds. The meter needs the previous state and the time to model settling from the old value toward the new one. It uses system_clock, so the meter process can compare against its own clock. I capture the previous code as an optional, because before the first frame there may be none. The previous power-down defaults to 0. I publish only when `drove` is true, so a frame that does not drive the output leaves the file alone. PublishOutput dereferences Code() and PowerDown(). I am assuming both hold values once Apply has driven the DAC, and that assumption needs a look in the DAC model.

A write failure turns the status into kFailed instead of being ignored, so a test notices a meter that would otherwise read old values. Tests should check four things. With the variable unset, behaviour is unchanged. After a driving frame, the file carries the new and previous state. A frame that does not drive leaves the file untouched. An unwritable path yields kFailed. The header comment also gains a mention of the new variable.